Measuring the ink in a table line is slow on pages whose image is not already in a plain grey or common colour format. Each line makes the whole page get converted again, even though only the line's own box is read. The ink measurement should cost only about the size of that box, whatever format the page image is in, and its results should stay the same.

Today inkWidths builds GreyRows from the whole picture and then reads rows inside.top() to inside.bottom(). Each of those rows is the full image width, and only the columns from inside.left() to inside.right() are counted. GreyRows probably converts the image when its format is not one it can read directly, so an odd format pays for a full-page conversion on every table line. The fix is to hand GreyRows only picture.copy(inside). Then only the line's box is made grey, the row buffers are inside.width() long, and the paper histogram can run over every byte of each buffer. This keeps GreyRows untouched; the other way would be to teach it to convert a sub-rectangle.

The row buffers after that are in box-local coordinates. The row index starts at zero and stops before inside.height(). The column test in the ink loop has to subtract inside.left(), because from and to stay in page coordinates, clamped by inside.right() + 1 and by edges. The early return on an empty inside still guards the copy. A test should check that the ink widths, and so the split of cells across rules, match for a page with an unusual format and for a normal one. A line box that starts well away from x = 0 would catch an offset slip.